The drawing surface's fast pixel copy currently kicks in whenever the painter draws into any raster image. It should only do so when the painter is writing into the widget's own backing store. When the target is some other image, such as a grab or a render into a caller-supplied image, the ordinary painted path should be used so those outputs come out right.

Right now `directTarget` takes the fast path whenever the painter's engine is Raster and its paint device is a `QInternal::Image`. It then casts that device to a `QImage` and writes the picture's pixels straight into it. That test is too loose. A `QWidget::render` into an arbitrary QImage or a grab passes it as well, and the direct write bypasses the painter's state, such as clipping or compositing, that the caller may rely on. Probably only the widget's own backing store image is a target where the direct write matches the painted result exactly.

So I will pass the backing store's paint device into `copyToScreen` and require the engine's device to be that same pointer. In `DrawingSurface::paintEvent` I pass `backingStore()->paintDevice()`, or nullptr when there is no backing store. A null pointer then never matches the engine's non-null device, so it falls back to the ordinary path. Any other callers of `copyToScreen` need a look so they get the new argument. A test should render the surface into a separate QImage, check that the result matches the painted output, and confirm that normal repaints still use the fast path.